The in-memory document type is still called `twad`, and it lives in a header named `document/wad.h`. The name is cryptic, and it reads as if it means only the file format. The type should carry a clear, readable name, and every texture-upload, mesh-check, loader and report routine that takes the document should keep working unchanged.

The texture-upload header includes `document/wad.h`. It declares `uploadAllSamples` and `uploadSample` taking `const twad&`. The atlas-cutting helpers, the mesh checker, the loader's `readWad`/`loadWadFromBytes`/`loadWad`, the about/locate reports, and the member functions such as `meshSlotOfPointer` and `pointerRange` all use the same type name. The type holds the whole loaded package: samples, meshes, moveables, pointers and the directory. `twad` does not say that, so I am renaming it to `Package` and moving its header to `document/package.h`. I am keeping the parameter name `wad` and the function names like `loadWad` and `checkWad` as they are, so the change stays a pure type rename with no behaviour shift.

Every include of the old header and every signature has to move together. That means this header and its source, texture_pixels, the loader, the checker and the reports. The `make_unique<twad>` in the loader also has to become `make_unique<Package>`. Anything I miss will fail to compile, so a full build is the main check. The existing load and upload tests should pass untouched, apart from the spelling of the type.